The application asks for each camera's session status every few seconds. Every question writes a "get peer[...] session status" line to the log, and unknown peers also print "find peer[...] NULL" to the console, so the log fills with noise. Status lines should appear only when a peer's status changes. Nothing should go to stdout.

Today p2p_session_find prints "find peer[%s] NULL" with printf whenever the peer has no session. GetSessionStatus calls it on every poll and then logs the status line unconditionally. A camera without a session therefore spams both the console and the log. Other printf calls in the session layer, such as the version banner and " on callback end", also reach stdout and belong in p2p_log. I don't want to drop the "not found" line for every caller, since one-off lookups such as closing a peer still benefit from it. So I'm adding a quiet lookup to this header, p2p_session_peek, and documenting find as the logged variant. find becomes peek plus the log line. GetSessionStatus switches to peek.

For the status line, the handler keeps a per-peer map of the last status it logged, guarded by a mutex because probe workers poll concurrently. It logs only when the status differs from that entry. The map is cleared once it holds 4096 entries and a new peer arrives, so it stays bounded. A test polls from four threads and checks four things: every answer is P2P_SESSION_NONE, stdout stays empty, each peer's status line appears exactly once, and a single close still logs one "find peer[...] NULL".